When the display server disappears, qxhost keeps playing, which is correct. Once it has no window, though, a terminate signal does not stop it. It should then exit on a terminate signal like any ordinary program, so users and supervisors can still stop it.

The existing test HostPlaysOnHiddenWhenTheDisplayGoesAway only checks that qxhost is still running five seconds after `server.shut_down()`. It says nothing about how the program can be stopped afterwards. Normally the window is what ends the loop, through a key or by being closed. With the display gone there is no window left, so a terminate signal is the only way out. The comment I am extending will note that the host can only end on that signal while its main thread goes on. That points to the likely cause: once the display vanishes, the main thread probably blocks in a display call, or waits on something that never returns, so the signal is never acted on. I still need to trace which call stalls in the host's hidden-playback path.

The fix belongs in the host, not in the test harness. Killing the process harder would hide the problem. The real requirement is that the main thread keeps running and can notice the terminate request. In the test, I keep the existing running check and then assert that `program->terminate(10s)` succeeds, with a message saying it was still running after the signal. That pins down both behaviours: playback continues, and the process stays stoppable.